The `demo` commands (plug, unplug, battery, list and reset) can only reach one simulated mouse per model, so there is no way to try a program against two mice of the same model. I want `-d VID:PID-N` to address the Nth mouse of a model. Without a number it should still mean the first, and a bad number should be refused with a clear usage error. A plug-in that creates a mouse for the first time should say it was added and which `--simulate` value runs on it. Messages and listings should tell a second mouse apart from the first.

Today `DemoMouseOption::check` resolves `-d` through `requested_device(device, globals)`, falls back to `sim::DEFAULT_SIMULATED_MODEL`, and looks the model up. Everything after that works from the model alone. `change_demo_mouse` takes a `DeviceModel` and builds the state key as `sim::mouse_key(hid::id_of(model))`, so each model has exactly one state file. Its result is the `StoredMouse`, which the callers only test for success. The output says `demo_name(model)` everywhere, and `demo list` prints `hid::to_string(id)`. Two state files of one model would look identical there.

I'll give the option a mouse number, `occurrence`, and keep a pointer to the model. The number is parsed in `check`. I take whichever `-d` was actually given, the subcommand's or the global one. If its text has a dash, I read what follows with `std::from_chars` and accept it only if it parses completely and lies between 1 and 99. Then I cut the suffix off and hand the rest to `requested_device`. I pass an empty `GlobalOptions` there because I have already chosen between local and global. Passing the real globals would let a global `-d` text still carrying `-2` reach the VID:PID parser. Rejected numbers include "0", "x", "2x", an empty suffix and anything over 99. They fail through `usage_error` with the index quoted by `settings::quote_arg`. I drop the null-model check here because it probably moves into `requested_device`; the profile test now expects exit 2 with "is not a supported model". I still need to confirm that before `key()` dereferences the model.

The key becomes `sim::mouse_key(id, occurrence)`, and `name()` keeps `demo_name` for the first mouse. Any other mouse shows its id. To build that id, `demo_mouse_id` turns the key's dash at position 4 back into a colon, which gives VID:PID-N from a key like VID-PID-N. I prefer deriving the shown id from the key over formatting it again. Then `demo list`, and `demo reset` for every mouse but a model's first, which only have keys, print exactly what `-d` accepts.

`change_demo_mouse` will take the whole option instead of the model. It will report whether the mouse was added, meaning its state file did not exist before `load_or_create`. I check for the file under the lock so another process cannot race the answer. Nothing used the returned `StoredMouse`, so a small result struct is enough. Plug, unplug and battery pass the option and print `mouse.name()`. Plug says "added" and lists the model once per occurrence in its `--simulate=` hint, since a program needs to simulate the model that many times to see the Nth mouse. List switches to `demo_mouse_id`, and reset uses it for every mouse but a model's first.

The tests should pin several things. The refusals for `-0` and `-x` need their exact messages, and an unsupported VID:PID must still be refused. A first plug of a never-simulated model should print the "added" line with a single-model `--simulate`, and a second plug should say "was already plugged in". Plugging `1532:0088-2` should create a separate mouse that a program simulating two of that model sees. Finally, `demo list` should show the `-2` id.